The Ixo trip-curve page takes descriptor rows as bare integers. To read a setting, callers pass both the setting's name and a separate magic row index, and nothing keeps the two in agreement. Rows should be typed, so that a wrong or mismatched row cannot compile.

Today `showIxoSliderRow` takes an `int16_t` row and compares it against `kRowI2t`. `IxoParamVal` takes the type key, a setting name and an index. In `updatePageKennlinieIxo` each call pairs a name from `settingName(Setting::...)` with a hand-written number: Ir with 3, Ii with 0, Isd with 1, and so on. That mapping is written out again at every call site. A slip would quietly read one setting under another's name. The same plain ints run through `ParamDescriptors` and the Ixo breaker page, so I am moving all of them to the typed row together.

I could keep the int and add range checks, but that still allows a name and index that disagree. So `IxoParamVal` takes only the typed row and gets the setting's name from it. My guess is that it uses the descriptors' `paramName(row)`. I still need to check that those names match what `settingName` gave for each setting. `showIxoSliderRow` needs the I2t row to keep toggling the I2t frame, and every other row to go to `setRowShown`. A test should check that each Kennlinie value comes from the correct setting, and that I2t shows and hides only the frame.